The general MCU output stage (any colour kind, any sampling) now has an SSE2 path. There is no easy way to test it against the scalar path for frames that the fast kernels do not take, such as 4x2 luma with 2x1 chroma, CMYK or YCCK. Tests need a way to set up an arbitrary frame's components and sampling by hand, so both paths can be checked on every kind, sampling, format and partial MCU.

Today the only setup hook for tests is SetKernelLayout. It reads samplingCode, takes three components or one, and fills the frame fields for the fixed kernel shapes. It cannot describe four components, chroma sampled above luma, or per-component ids that drive colour detection such as 'R','G','B' or Adobe transform 2. I want a hook that takes a component count, ids and sampling bytes. For each component it stores h and v, assigns firstBlock as a running sum of h*v, and tracks hMax and vMax. It then sets frameBlockCount and derives samplingCode from the maxima. Finally it calls FinishFrame, so colour kind and the other derived fields come from the same logic the real parser uses, together with sawJfif, sawAdobe and adobeTransform as the test left them.

Such frames can need more blocks than a scan's MCU: up to four components at 4x4. So BlockBuffer in the header has to grow to kMaxFrameBlocks. The test should compare OutputMcuGeneral between the scalar and SSE2 states. It should cover every frame, format, whole and partial MCU, and samples past the clamps, and check the padding bytes past each row.